Under mutter 48 on X11/XWayland, our tool windows end up in the wrong place. The window manager first says there is no frame and only later reports the real one. We trust the first answer, so windows are placed as if they had no border. We also keep rewriting opacity there when it isn't needed. Placement should use the frame that is actually drawn.

Today frameMargins() works the frame out from the gap between Qt's outer and inner geometry, and when the two are equal it falls back to the assumed frame. Qt keeps the extents it read first. Mutter 48 answers every window with an empty _NET_FRAME_EXTENTS and writes the real one afterwards, so Qt's geometry often still shows no frame at all. keepPlaced() also returns early for a bordered window whenever framedBySystem() says no, so it never corrects the position. I will read _NET_FRAME_EXTENTS straight from the server through a new platform helper, toldFrame(). If the geometry differs and the server reports a non-null frame, the server's value wins. If the geometry is equal but the window is visible, I use the told frame when it is non-null. In keepPlaced(), a bordered window goes on being placed when the server reports a real frame, even if framedBySystem() is false.

A null answer has to count as nothing throughout, and askFrameExtents() needs the same rule. Holding opacity is limited to mutter older than 48, using the version on its check window. A test should pin down that a visible window whose Qt geometry shows no frame, but whose server extents are non-null, gets placed using those extents. It should also cover that a null told frame still falls back as it does today.